A TCP client connects with a single address family, IPv4 unless told otherwise. A host that has only IPv6 addresses, or whose first address is unreachable, fails even when another address would work. Connects should try every address of the host in both families by default. A caller who sets one family should still get that family alone.

Today TIdTCPClientCustom keeps the family in socketSettings_.ipVersion, a plain TIdIPVersion, and copies it to the socket handler inside SetSocketSettings. TIdIOHandlerSocket then allocates one socket of that family and binds it. There is no way to say "any family". The HTTP client works around this by guessing a version from the URI or the proxy literal, and by disconnecting when the family changes. The handler is moving to a connector that tries each resolved address, so the family has to become a choice rather than a fixed setting. I'll hold it as std::optional<TIdIPVersion> family_, held apart from the socket settings, where empty means both.

On the client, SetIPVersion takes the optional and stores it in family_ through KeepAndPass. That way a live socket handler gets it right away. CopySettingsTo then has to pass family_ to the handler explicitly with SetIPVersion, because SetSocketSettings no longer carries the family. The HTTP code should stop setting a version at all. A test should pin down two things. First, a default client hands an empty family to a fresh handler. Second, a set family reaches both an existing handler and one created later.